When the audio library refuses a file but our own header reader can still read it as raw audio (for example a WAVE_FORMAT_EXTENSIBLE WAV after a chunk whose name is not a valid one, or an RF64 whose ds64 lists a table it does not hold), a stream of those bytes is not judged the way the file is. Trailing bytes that are not chunks go unreported. A stream cut short of its declared data size does not say how many frames its header promises. Streams should report what the file of their bytes reports, whichever way the audio is read.

In `CountCutFrames`, when `mAudio.mSoundStart > 0`, we read the stream as raw audio. We set `mCutFrames` to the frames up to the lesser of the stream's bytes and `mAudio.mRawEnd`, copy that into `mAudio.mFrames` when it is not negative, and return. Only the path through `TakeFileHeader` does the other two jobs. It calls `mReadOn.JudgeTrailingBytes`, which decides whether the audio runs on past where the library ends it and notices bytes after the data that are neither audio nor chunks. Then, if `mBytes.StreamBytes() < mStreamAudioEnd`, it sets `mAudio.mPromisedFrames` to the larger of the counted frames and `mAudio.mDeclaredFrames`. So a stream on the raw path never reports the 100 trailing bytes, and never reports the promised frames when it is cut short.

I don't want to copy those blocks into the raw branch. I'll move each into its own private member. `JudgeTrailingBytes()` runs the judgment, reading through `mBytes.ReadImage`. When the audio runs on and `mCutFrames` is not `INT64_MAX`, it raises `mCutFrames` to the frames up to the stream's end, then returns whether the audio runs on. `PromiseWhereCut(frames)` holds the promise rule. `TakeFileHeader` then uses both helpers and keeps its behaviour: the returned flag still feeds `readOn`, and it still passes the library's `frames` to the promise. Both need declarations in the header, with comments in the same style as their neighbours.

Order matters on the raw path. I judge the trailing bytes right after computing `mCutFrames`, so that any run-on extension lands before `mAudio.mFrames` copies it. Then I make the promise with `mCutFrames`, since on this path the library has not counted anything that I should pass instead. The `mAudio.mFrames >= 0` guard stays as it is, so an unknown count is left unknown. The promise only applies when the stream's bytes end before `mStreamAudioEnd`. A whole file read raw keeps whatever promise it had before. I should probably check that `mStreamAudioEnd` is set for raw-read headers, RF64 included. Otherwise the cut case will silently promise nothing.

One edge case is a ds64 whose data size is larger than the bytes present, while the data chunk's size field is the 0xFFFFFFFF placeholder. The library refuses the file and reads the stream to its end, so all of it is kept. The declared frames should come from the ds64 size, and the report should then compare that promise against the shorter count. Another edge case is trailing zero bytes after an extensible WAV, where the RIFF size covers only the chunks. Those should be reported as bytes that are not chunks, with only the frames before them rendered, just as for a plain WAV.

The tests should add both of these to the long-stream table, next to the existing "WAV followed by bytes that are not chunks" case. The first is an extensible WAV after a chunk with an invalid name, followed by 100 zero bytes. It should report 100 bytes that are not chunks, with the 4000 frames before them rendered. The second is an extensible RF64 whose ds64 declares more data than the 600 audio bytes present. It should report that the header promises 400 frames and that 300 were rendered. Neither case should be refused.